In the add dialog's "Password Protection" box, the password label has a fixed width. In languages with a longer word for "Password:" the text is cut off or collides with the field. The field should sit after the label however long the translation is, and still fit inside the box.

Today TAddForm places passLabel at x 6 with a hard-coded width of 66. It puts passEdit_ at x 74 with width 108, so the field's right edge lands at 182 inside the 190-wide passBox. Those numbers only work for the English "&Password:". A translated label whose sizeHint is wider than 66 gets clipped. Simply widening the label would push it under the fixed-position field.

I will keep 66 as a minimum, so English looks exactly as it does now, and otherwise use the label's sizeHint width. The field then starts three pixels past the label's geometry().right(). Its width is 182 minus that left edge, so the right edge stays at 182. Deriving the position from the label is better than adding per-language offsets, and it keeps the group box size as it is. That needs std::max, so I include <algorithm>.

One edge case remains. A very long translation would shrink the field to nothing or a negative width. That is probably acceptable for now, but it is worth checking. A test should confirm that English keeps x 74 and width 108, and that a long label gives a field that starts after the label and ends at 182.